The new-project wizard and the settings dialog are now reachable from the main window, but pressing Help on their pages finds no topic. Each wizard page and each settings page should open its own help page, as the other windows already do.

The Topics table pairs help contexts with HTML pages, for example UartWindowHelpContext with "6800.html" and RegsFieldHelpContext with "7300.html". Nothing in it covers the wizard's pages or the settings pages. Now that CTL_NEW_PROJECT and CTL_SETTINGS open those dialogs, Help on them would find nothing. Their contexts are plain numbers: 2000, 2100, 2200, 2300, 2400, 2700 and 2800, plus 3500 through 3540 in steps of ten. I'll add each number mapped to the page of the same name.

The wider approach would be to give each context a named constant like the existing entries. I'll use the literal numbers instead, since these dialogs probably set the numbers directly and the page names match them one to one. A grouping comment keeps them readable. The Installed check on pages still applies, so any missing HTML file is presumably handled the same way as today. A test should check that a few of these contexts, for example 2000 and 3540, resolve to their pages.